Finding the dominant colour of a bitmap reads every pixel twice. The quantizer counts the colours to build its palette, then the caller walks the image again to map each pixel and tally how many land on each entry. The quantizer already knows every colour's count, so that second pass is wasted work. I want two things. A quantizer built from colours that have already been counted must give exactly the same palette and mapping as one built from the image. It must also report how many of those counted pixels each palette entry received, including for grey images.

Today the only constructor takes a `Bitmap`. It walks every pixel, bumping the count in `index_` and keeping the first `nColors + 1` distinct keys in order of first occurrence. It also works out whether every colour is grey, then calls `BuildGrey()`, `BuildExact` or `BuildMedianCut`. Nothing records how many pixels each entry ends up with. The dominant-colour code therefore builds the quantizer from the bitmap and then loops over all pixels again to map and tally them. Those counts are in `index_` during the build and are simply discarded.

I'll add a constructor that takes a colour histogram, and turn the bitmap constructor into a thin wrapper that fills a histogram row by row. Both then go through one `Build`, so they agree by construction rather than by careful duplication. The histogram is taken by non-const reference because the quantizer takes over its count table for `index_` instead of copying it. The histogram keeps only its keys, and I'll document that. Per-entry counts go into `entryPixels_`, and for the grey palette into `levelPixels_` per level. `BuildGrey` therefore needs the keys and counts passed in. `EntryPixels` returns 0 for any index outside 0 to `EntryCount() - 1`. The dominant-colour caller can then build from its own histogram and read the counts directly, and the background calculator probably moves onto the same histogram too.

The cases to watch:
- A grey image asking for more entries than there are levels.
- Very few grey entries, so many levels share one entry.
- An image without pixels, which still counts as grey.
- Median cut over single colours and over cells of colours, where the count has to come from each colour's own count and not from its cell.

The test should run through grey, exact, colour and cell cases. For each, the palettes built from the histogram and from the image should match entry for entry and map every pixel to the same index. `EntryPixels` on both should equal a direct tally of `Index` over the pixels, and it should be 0 at -1 and at `EntryCount()`.